The skin preview tool paints a skin's markup to a PNG, or shows it live, but only in the skin's default strings. Translators and skin authors cannot see a page in another language from the language table. They also have no quick way to learn which labels or buttons get clipped by longer translations, or which controls spill outside their parent or overlap another. I want the tool to render a chosen language from the skin's language.json, and to report every text that does not fit, and every misplaced control, in a form a script or CI job can act on through the exit status.

Today the tool parses --archive or --folder, a markup name and an output path. It accepts --layout, which walks the root with PrintNamed after painting and prints each named control's rectangle. It also hands --page and --attr to SkinPreview::ParseExtra. There is no way to pick a language and no way to flag text that overflows. A reviewer has to look at the PNG by eye, which does not scale across many languages and pages.

Language selection belongs in the extras, next to --page and --attr. That way it is applied in ApplyExtras before painting, and it could reach the --show path as well. The extras now parse --language CODE and look the code up in the language table. They load language.json, set the language, and select the matching item in a "languageCombo" control if one exists. An unknown code or a missing file fails with a message. So this file only needs to document --language in the header comment and in the --show-less usage text; ParseArguments already forwards unknown-to-it extras through ParseExtra. I am leaving the --show usage line unchanged. Whether --language really works there depends on the shared extras path, which I should still confirm.

The fit check is a separate concern. I put it in its own unit, TextFit.h, which provides SkinPreview::CheckTextFit over the manager and root and returns a vector of Misfit with a Describe for printing. I could have extended PrintNamed, but that prints everything, and --layout is meant as a plain listing. A separate flag, --check-fit, keeps the two independent and lets both run in one call. The check has to run after layout and painting, when rectangles and fonts are final. That is why it goes right after the --layout block at the end of main, using the same manager. Each misfit goes to stdout on its own line. A non-empty list returns 1, which is the same code as the tool's other failures, so a caller can only tell "misfit" from "error" by the printed output. That is acceptable for now. Usage errors still return 2.

Edge cases to watch. Fonts depend on the language, and the text-rendering side now picks families per language tag. So the fit result is only meaningful once the language is applied and the matching fonts are chosen. Hidden pages of a tab layout should probably not be reported unless --page selects them. Controls with no text should not count as misfits. Overlap between a container and its own children is expected and should not be reported as "over another".

Tests should pin down several things. A skin whose label is sized to its text exits 0 with no output. A label narrowed below its text prints one line naming the control and exits 1. A child moved outside its parent is reported. --language with an unknown code fails before painting. --language with a valid code selects the combo item and changes the painted text, which --check-fit then measures.